A free-running pre-delay set in milliseconds does not hold its time when the processor is prepared again at a different sample rate. The delay seems to stay at the old rate's sample count. After a rate change it should still last the same number of milliseconds.

With preDelayFree at 100 ms, preparing at 48 kHz and then calling prepareToPlay at 96 kHz should put the delayed impulse at sample 9600. My guess is that the millisecond value becomes a sample count once, at the first prepare or when the parameter changes, and is not worked out again on a later prepare. The impulse would then land at 4800, half the intended time. I still need to check where the conversion happens and whether the delay line's capacity is set from the first rate only. At twice the rate it must hold twice as many samples for the same longest pre-delay.

The fix I prefer is to keep milliseconds as the stored value and derive samples from the current rate in every prepare. Reconverting only when the parameter changes would miss this path, because the parameter does not change here, only the rate. The tempo-synced table path probably needs the same check. The test should pin the impulse at 9600 at the gain the neutral setup gives, about 2.0. It should also expect silence at 4800, so a stale 48 kHz delay fails clearly.